Exporting the azimuth graph from the graph window writes a picture at one fixed size, and nobody gets to choose its dimensions or font size. The saved image is often the wrong size for a report, and it does not line up with what the command-line plot produces. Users want to set the figure's physical size and font when they export.

Right now Epigraph::exportGraphFile asks for a filename with its own PNG/SVG/PDF filter and calls render::exportGraph on m_graph.list, which is the display list already laid out for the window. If that fails, it shows its own "The graph could not be exported" message. So the file just copies the on-screen layout and the user never picks a size. PrintoutCommands is moving to exportFigure, which asks for the name, then asks for the size through the services, converts millimetres to points, and calls a builder with an output::FigureStyle. That means I can't hand over the existing list. The graph has to be laid out again for the chosen style, using plotAzimuthGraph on the completed scan's AzimuthAngles, AngleBestTable and LastAngleIndex.

This makes the method depend on m_state.completedScan, so when there is no scan it returns early. I'm giving the same title as the CLI, "V/Vo versus azimuth angle", and leaving keepAspect off because this is a graph, not a view. The initial FigureRequest stays defaulted. PrintoutCommands now handles cancelling either dialog, a missing extension, and turning the layout's invalid_argument for a too-small figure into a message. A test should check that cancelling the size dialog writes nothing, that a tiny size reports an error, and that the chosen dimensions reach the written file.